The test check that a planted file survives the weekday backup misses one case. When last week's THURSDAY copy cannot be emptied, the backup moves the whole folder aside as THURSDAY.<date>, and the plant goes with it. The check then wrongly reports the plant as lost. It should find it there.

Right now LeftAlone looks in two places. One is the planted path itself. The other, for names under "../backup/THURSDAY/", is the same relative path under "../backup/.THURSDAY.orvex-tmp-new/", where last week's copy sits while the new copy takes its name. That does not cover a THURSDAY folder that could not be emptied and was moved aside whole to a dated name. The date is not known in advance, so a fixed path cannot be built. I'll scan "../backup" for entries whose name begins with "THURSDAY." and test the rest of the plant's name under each one.

The scan runs only for names under last week's copy. Other names still return false straight away. I'll use the error_code form of directory_iterator so that a missing backup folder gives "not left alone" rather than throwing. The prefix "THURSDAY." carries a trailing dot, so it cannot match the THURSDAY folder itself, and it cannot match the hidden ".THURSDAY.orvex-tmp-new" either, since that name starts with a dot. A test should plant a file, force the move-aside path, and check that LeftAlone still holds.